When the keep-aspect-ratio setting is on, the movie still fills the whole video area instead of being letterboxed to the picture's proportions. The video surface should keep the picture's shape, centred, and fill the area when the setting is off. This also applies when the setting changes mid-playback.

Right now MovieController reads SETTING_KEEP_ASPECT_RATIO in begin() and passes it to both the video widget and the player. The video widget never learns the picture's dimensions, so it cannot compute a letterboxed surface. The size is known on the player side: one backend class declares a videoSizeChanged signal of its own. I'll move that signal into the MediaPlayer interface, with a QSize include, so the controller can connect to it through the abstraction and not depend on one backend. The handler forwards the size to myVideoWidget with setVideoSize, and only while myActive is set. Otherwise a player that is not the current one could push a stale size into the shared widget.

There is an edge case when a new video starts. The widget still holds the previous movie's size until the new one reports. So begin() clears it with an empty QSize before applying the aspect setting, and the widget probably has to treat an empty size as "fill the area". The test should play a 160×120 clip and wait for the widget to report that size. It should then check the surface ratio against 160/120, that the surface is centred, and that one side matches the area, or that surface equals area when the setting is 0. It should also cover changing the setting while the clip plays.